Two pieces of logic are copied in several places. The copy-strip-split of a song's text into parser lines appears in the audition code and in the layout line finder. The two-operand argument loop appears in `render` and `stems`. Each copy can drift on its own. I want one shared version of each, with the same usage messages and behaviour as today.

The audition text builder and the layout code's find_lines do the same thing today. Each mallocs a copy of song.text sized with strlen, copies it, runs strip_blanks, and calls song_lines with a discarded first_ignored. I'll put that in one function in the header that returns the malloc'd copy (or null when memory is short) and fills the lines, numbers and count. The caller frees it because the line pointers point into it. I'll size the copy from song.size + 1 rather than strlen. That is probably equivalent, but it is worth checking that song.text is always NUL-terminated at song.size. The audition builder's room also becomes song.size-based. It still frees both buffers when either allocation fails.

command_render and command_stems each scan operands with next_song_arg. They reject a third operand with "<takes>; a third: '<value>'" and a missing one with "<takes>". A shared scan_two_operands taking the "takes" prefix keeps those messages exactly. It returns 0 or EXIT_TROUBLE. Tests should pin down both usage messages and the ARG_ERROR path.